When a KT47 answers slowly, a reply can come back after the request has already been sent again, and it then lands while a later request is waiting. Today any frame that starts with the right slave address or function code is accepted, so a late reply to an earlier read or write gets taken as the answer to the current one, and the pages show the wrong register values. Separately, the device search runs on a worker thread and can touch the connection while the user opens a port from the interface. Transactions should only accept replies that belong to their own request, and listing and opening from different threads should not interfere with each other.

Today Transact loops on WriteAndRead until IsAccepted passes or MAX_ATTEMPTS runs out. IsAccepted only checks that byte 0 matches the slave or byte 1 matches the function. After a timeout the frame goes out again, and the earlier reply arrives during a later call. A read reply with the wrong byte count, or a write echo with the wrong start or count, passes this check. On top of that, ListDevices, Open, Transact and Close all modify m_nPortCount, m_bError, the device list and the handle with no synchronisation. The search worker and the user-interface thread can run them at the same time.

For the threading I add a std::recursive_mutex and take it in each public operation. It has to be recursive because Open calls Close while it already holds the lock. I also expose Lock() so a caller that reads members after its call can hold the lock across both steps. For the late replies I am not going to tighten the existing acceptance rule, because exception replies and partial reads must still count as accepted. Instead I move the judgement into a separate RTU reply module. ForeignReplyLength returns a non-zero length only for a normal 0x03 or 0x10 reply that provably answers a different request: a different function, a different byte count, or a different echoed start or count. That length tells the reader how many bytes to skip. WriteAndRead then splits into writing, reading, skipping and dropping foreign replies, and it shares one attempt counter across the guard frame and the request.

There are edge cases to handle. A read count whose byte count exceeds 0xFF cannot be compared. A reply with no byte count yet is simply a short read. A foreign reply may be followed by the real one in the same buffer. The unit tests should pin each of these down. The line test should run a sequence of reads and writes where every reply arrives 0.2 s late, and check that each request ends up with its own reply.